Several app-layer test fixtures each wire up the same stack by hand: fake prompts, workspace, task editor, replacement arming, file adder and task actions. The probed-job builder and error-text helpers are duplicated too. Tests should share one definition so that new collaborators or constructor changes are made in a single place.

In the queue-run test, the QueueRun fixture declares FakePrompts, Workspace, TaskEditor, ReplacementArming, FileAdder and TaskActions as members. QueueRunner is then built from workspace and arming. The WorkspaceEdit fixture repeats the same six members in the same order. That is drift waiting to happen. I'll move that block into a shared test base that both fixtures inherit as a second, protected base next to ::testing::Test, so member names like workspace and arming stay unchanged. QueueRun keeps its own dir, runner and started members. runner's initializer references workspace and arming, which now live in a base class. Base subobjects are constructed before derived members, so the order still holds.

I'm also adding a shared ProbedJob helper in the same place. It replaces the local Probed function and the hand-built MediaInfo in the selection-view Task helper. That copy never set info.Path or Status, so I need to check whether it cares about those values. The errorOf duplicates move to a shared support header too. The existing tests should pass unchanged, since behaviour doesn't change.